When a test plan stored in CP949 is edited and a value includes a character the code page cannot hold, such as "é" or an emoji, the character is lost on write. The saved plan should keep every character, read back the same, and stay in CP949.

Right now PlanText::Escaped walks each QChar and escapes only the XML specials. For a CP949 plan the escaped text then goes through the code page encoder. That encoder probably substitutes something for whatever it has no mapping for, so é and astral characters reach the file as garbage. XML already offers a lossless route: a numeric character reference in the file is plain ASCII. So when m_cp949 is set and a code unit is 0x80 or above, I check whether it survives a round trip through EncodeCp949 and DecodeCp949. If it does not, I write &#N; using its code point. Refusing the edit, the way the script editor does, does not fit here. Neither does switching the plan to UTF-8, because the plan has to stay in the one encoding it was read in.

A surrogate pair has to be taken as one unit, so I read two units when a high surrogate has a follower. I also have to skip the low surrogate afterwards. That makes the loop index-based rather than range-for. The test should set a name holding 표, é and 😀. It should then expect 표 to stay raw CP949 and the other two to come out as &#233; and &#128512;. Value must still return the original string.